The mailbox source file doesn't follow the project's C++ layout everywhere. Pointer and reference declarators sit on the variable name (`Bytes &memory`, `MailboxHandler *handler`) where the wanted style binds them to the type. One long function signature also wraps with its arguments aligned to the open parenthesis instead of the hanging indent used elsewhere. The neighbouring mailbox header, slave and FMMU sources are being brought into the same shape. The file should match that layout with no change in behaviour, so later diffs stay small and reviews aren't cluttered with whitespace noise.

In this file the mailbox code writes every reference and pointer with the symbol attached to the name. That covers the parameters of `service`, `takeMessage` and `postNext`, the return type of `handlerFor`, the local `const SyncManager &sm` and `Pending &next`, the `MailboxHandler *handler` local, and the `const Bytes &reply` loop variable. `setHandler` splits its two parameters across lines and aligns the second under the first. The target style puts `&` and `*` on the type, and when a signature doesn't fit it breaks after the open parenthesis and indents the parameters one level.

This is purely a formatting pass, so I am not touching any expression, condition or control flow. `handlerFor` still masks the state with 0x0F to index `handlers_`. `takeMessage` still checks `mailbox()`, `masterWrites()`, `full(WriteMailbox)` and `holdWriteMailbox` before taking the message. The counter extraction from the last header byte and the `dropReplies` countdown stay exactly as they are. I could reflow other lines by hand, but doing it by hand across several files invites inconsistency. The sensible route is to let the project's formatter settings drive it, so the declarations in the mailbox header (`handlerFor`, `takeMessage`, `postNext`, `service`, `messages()`, `faults()`, `received()`) match these definitions character for character in style. The virtual `onMessage(const Bytes& message, MailboxReplies& out)` should read the same in the declaration and in any handler that overrides it. Other overriders probably need the same pass and still need a look.

Edge cases here are only about the formatter's choices. It must not merge or split statements in a way that changes a macro or comment. The `setHandler` rewrap has to keep the `std::initializer_list<AlState>` parameter intact. Because the `&` and `*` moves are pure whitespace, the compiler sees identical tokens, so no ABI or overload resolution shifts.

For verification, the existing mailbox tests should pass unchanged. Those are the ones covering repeated-counter dropping, dropped replies and the `loseReads` return of `service`. No new test is meaningful for a whitespace change. Rebuilding with warnings as errors and diffing object files, or at least confirming a clean compile of the mailbox, slave and FMMU sources together, is the practical check. A formatter check in CI would pin the style from now on.